The widget tests cover only the badge text, the glow button, swipe-to-delete rows and pull-to-refresh. Most of the toolkit has no checks: the icon glyphs, the spinner, a filled button's busy state, badge count limits and placement, day badges, avatar colours and letters, choice chips, the glass panel's blur, and whether labels show outside text as plain characters. Regressions in these pieces go unnoticed, including invisible icons, clipped badges, wrong colours, and markup in a subject being rendered. I want tests that pin down what each piece draws and how it behaves, with the real app theme applied.

Right now the suite turns animations off in `init()` and then checks badge text, the glow button, swipe rows and pull-to-refresh. Nothing applies the app theme before the tests run. Any check that compares painted pixels against `theme::currentTheme()` therefore depends on whatever palette the test process starts with. I'll add an `initTestCase` that calls `theme::applyAppTheme` with `theme::buildAppTheme()`. That way the colours the widgets paint and the colours the tests expect come from the same place.

I want the new checks to look at rendered output, not only at properties. An icon can exist in the glyph list and still draw nothing if the embedded font lacks the codepoint. So I'll render every glyph in `ui::allGlyphs()` at 24 by 24 and require a real shape, not a blank or a dot. I'll also check that the colour-callback overload of `glyphIcon` picks up a colour change after the icon has been built, because a theme switch relies on that. The spinner gets the same treatment at 16, 24 and 48: its arc must span most of the widget, stay inside it, and show solid primary somewhere. For a busy filled button, I'll check that it becomes disabled and loses its text while keeping its accessible name. Its spinner has to paint in `onFilledButton`, the blue background has to stay, and clearing busy has to restore everything.

Badges have exact limits that are easy to get wrong. `textFor` should give "999" for 999, "999+" for 1000 and an empty string for 0 in the count shape, and "99+" for 100 in the rail shape. Beyond the text, an anchored badge has to sit in the top-right corner of a 48-pixel tile without spilling outside it, at every count. The pill has to fit its text. A pill placed in a `ListRow` has to stay inside the row. For colours, the rail badge is error red, and the pill is a primary tint with a primary number. A `DayBadge` uses `surfaceContainerHighest` when past and `primaryContainer` when upcoming.

Avatar colours come from a character sum modulo the eight-entry palette. I'll pin that down with cases that show case does not matter, that an empty string gives "?" and index 0, and that an upper-case accented name hashes like its lower-case form. I'll also fix a few palette entries. For chips, the tests cover mouse and keyboard selection. Tapping the current chip again activates it without changing the selection. In a narrow host the chips wrap onto more than one line and stay inside the group. For the glass panel, I'll put a sharp red edge behind it and require a green ramp across its backdrop, which shows the backdrop is actually blurred and not copied.

The last test covers outside text. A subject containing `<b>` and `<img>` must not become rich text in a page title, banner, field error, row title or subtitle, or snack bar. Every one of those labels should report `Qt::PlainText`. The painted snack text should also be about as wide as the literal characters. Many of these tests lean on pixel helpers: `countColor`, `inkBounds`, `inkOf`, `farthestFrom` and `near`. They also use `ThemeScope`, `Window` and `makePage`. Those probably belong in `ui_fixture.h`, and I still need to look at which of them exist there already.

The same work touches other files. Combo boxes get their drop-down arrow from the icon font through a generated image. The field editor's borderless style keys on a `fieldEditor` property and is placed after the growing-field rules so it wins. The swipe list turns off its horizontal scroll bar. The tests here assume the new headers exist, including avatar, chips, glass panel, spinner, banner and snack bar. They also assume accessors such as `buttonSpinner`, `errorLabel` and `titleLabel` exist, so each of those needs confirming.